When a backup or restore in the backup dialog fails partway, the progress gauge still shows how many files were copied. That suggests partial success, but nothing usable was made. After a failure the gauge should read zero before the error message appears.

Today startClick runs copy() with a callback that moves Gauge1 forward file by file. It then clears the busy state and, on failure, shows the failure text plus the error and calls showBackupState. The gauge keeps whatever count it reached. A half-finished copy is worth nothing, so that leftover count misleads the user. The fix is to reset Gauge1 to zero in the failure branch, before the message box, with a short comment saying why.

The copy hook of this dialog and of TJina_zaloha and TJina_obnova now returns Result<> instead of TableResult, since BankBackup::backup and restore return Result<>. So `copied.error` becomes the call `copied.error()`. The success path stays as it is. A test should pin down that the gauge reads zero after a failed copy. It should also check that a successful run still shows the final count.